The Velloq filter frame wires up its command handlers, menus and menu captions using bare integers such as 32900, 32899, 57665, 32884 and 33080. Nothing in this file says what those numbers mean. A reader can't tell which one is "save image" and which is "open work image". A typo would quietly bind a handler to the wrong command, and the same ids written elsewhere in the application can drift apart. The file should refer to every command by a readable symbolic name that is shared with the rest of the application, and behaviour should not change at all.

Today registerCommands replaces the shared save and open handlers with Velloq's own by registering lambdas against 32900 and 32899. It adds an update hook on 32899 that enables the item only when the CFilterDoc can open an image file. velloqMainMenu builds a ファイル menu from 32900, a separator and 57665, and an 編集 menu from 32884, 32885, a separator, 32979 and a separator. Under the original gyotaku submenu it pushes 33080 and 33081, and then appends the effect items. velloqMenuTexts pairs 33080 through 33084 with their Japanese captions. All of this works, but it only works because each literal happens to match the same literal written in the main frame, the program's frame traits and the shared command rows. These numbers are magic: the values carry the meaning, and no name records it.

The rest of the application is moving to named ids, and this file has to move with it. The main frame now registers ID_VIEW_TOGGLE_RIGHT_BAR, ID_APP_EXIT and similar names, and the program's frameTraits uses ID_FILE_SAVE_IMAGE_AS, ID_HISTORY_UNDO and the rest. The shared resource header probably covers the MFC-style and general ids. Velloq-specific ones such as the gyotaku commands probably live in a Velloq-specific header. So I include both ResourceIds.h and VelloqIds.h, in include order, next to the existing headers.

I could define local constants inside this file, or an enum, and that would give names too. But it would still leave a second copy of each value for the other files to keep in sync with. Using the shared headers means a single definition. It also means a mismatch fails to compile, instead of silently routing a command to the wrong handler.

Each literal maps to one name. 32900 becomes ID_FILE_SAVE_IMAGE_AS and 32899 becomes ID_FILE_OPEN_WORK_IMAGE. 57665 becomes ID_APP_EXIT. 32884 and 32885 become ID_HISTORY_UNDO and ID_HISTORY_REDO, and 32979 becomes ID_VIEW_TOGGLE_RIGHT_BAR. 33080 through 33084 become the transparent, painted, crystal, black-light and metallic gyotaku ids. Zeros in the menu lists are separators, not ids, so they stay as literal 0. The call to commands().setText(1, QString()) uses 1 for the over-plane reset. I'm unsure whether a name exists for that, so I leave it alone rather than guess. The ids that velloqEffectMenuItems supplies are already data-driven and need nothing here.

Tests should pin down that nothing moved. Each named constant must equal the number it replaces. The File and Edit menus should keep the same command ids in the same order, with separators in the same places. The caption list should still pair each gyotaku id with its caption. The save and open handlers should still be registered under the same ids they are today. A compile-time check comparing a few constants to their old values would catch a wrong mapping cheaply.